When the session ends and the app is not allowed to ask anything, for example on a termination signal, unsaved work currently stays unsaved and is lost once the process exits. What the user typed should instead be stored just as "Save" would store it, without showing any alert. Anything that cannot be stored should be dropped and named in the log, so that a forced shutdown never throws away edits silently.

Today `AppActions::settleAtSessionEnd`, when its leave-to-ask callback returns false, shows no alert and changes nothing. The salon note typed in the QuittingWithUnsavedWork test is still unsaved afterwards, which the test asserts with `hasUnsavedChanges()` being true. That was "nothing is changed", but the process is about to end, so in practice the edit is lost. I want that path to settle each unsaved session without asking. I will do it through a registry method, `settleWithoutAsking`, that calls each session's own save. A session whose save fails is discarded and its subject recorded as dropped. Because saving one session can close another, such as a sheet over a form, each session is checked again with `isRegistered` before it is touched. The session end then logs "saved the changes to" or "could not save the changes to" with each subject. An import review gets special handling: its "Save" would start an import the user never confirmed. So at the session end it is not imported, and the log carries the import's question. That is why the import coordinators take the alert gate rather than the alerts directly.

In this test, the refused case must now leave no unsaved changes and nothing pending in `mainContext()`, with the salon's notes reading "Entry fee paid". No alert should be requested. To keep the later cancel-then-save check meaningful, I type a second note, "Judges from Oslo", before the allowed call. The reopened salon must then show that second note.